Rehearsals on the simulated programmer can pull the part out of the socket partway through an operation. They cannot model a different part being pushed in mid-operation. The real-world case is someone changing the chip while the station is working: the socket is powered, so the new part gives nothing until the socket is powered off and up again. We want the simulator, and promtool's fault option, to be able to rehearse that case. By default a blank part of the removed part's type goes in, or a part the user supplies can go in instead. The part that was taken out should stay inspectable afterwards, as a pulled part is now.

Today the simulator handles a scheduled removal like this. `RemovePartAfter` forgets any earlier scheduled event and stores `removalAtAccess` as the current access count plus the given count, clamped to `kNever` so it cannot overflow. When `HandleDueEvents` reaches that access, it clears the removal, calls `NoteScheduledEvent`, and calls `socket.Remove()`. After that the socket is simply empty. Nothing can put another part in at that same moment, so a part change cannot be rehearsed. `RemovePart` cancels the schedule and removes the part at once.

A swap is a removal followed by an insertion at the same access, so I build it on the removal path rather than as a separate event. I move the scheduling arithmetic into a small `ScheduleRemoval` helper on the state, which both `RemovePartAfter` and the new `SwapPartAfter` call. `ScheduleRemoval` clears `swapPending`, so a plain pulled schedule made after a swap schedule drops the swap. `SwapPartAfter` then sets `swapPending` and stores the optional replacement. In `HandleDueEvents`, after `socket.Remove()`, a pending swap calls `InsertReplacement(now)`. That inserts the given part if there is one. Otherwise it takes the type from `socket.Pulled()` and inserts a blank part of that type, which the socket erases to the type's size. Either way the replacement is then reset. If nothing was in the socket, there is no pulled part to copy a type from, so nothing is inserted. That seems right, though I should check what `Pulled()` returns when the socket was empty before the removal.

A separate swap timer alongside `removalAtAccess` would be the other option. It would add a second clock and raise ordering questions with the removal, so I reuse the one the removal already has. The "gives nothing until powered off and up again" behaviour should come from `socket.Insert` with `now`, the same as any insertion into a powered socket. Probably the socket already models this; the test will confirm it. `RemovePart` must also clear `swapPending`, so that an immediate removal cancels a pending swap together with its removal. A stale `replacement` left behind is harmless, because `SwapPartAfter` always overwrites it.

Elsewhere, a new `PartSwapped` entry is needed in `Mishap` and `kEveryMishap`, named "swapped". `ScheduleMishap` maps it to a swap with no replacement, which gives a blank part of the removed part's type. The header needs `<optional>`. The station's fault injection builds a specific replacement when the user gives a type or a file, and that can fail, so `InjectFault` now returns a bool with an error.

The test should read a part serially with a swap scheduled partway through. It should check that the first bytes match the original and the rest are ones, and that a second read after the power cycle gives the swapped-in contents. It should run this both with no replacement, where the new part reads as all ones, and with a given part. In each case `Part()` should hold the new contents and `PulledPart()` the original's.